In the outdoor unit grid of every edition, a click on a column heading is meant to rate the list again. It should then bring the list back to the row that rating chooses, even if the user has scrolled elsewhere. The rating column should be filled in again, and the "Выбрать" buttons should sit over every row in view. Nothing checks this today for the planner or for the quick editions. A heading click that leaves the list scrolled away, leaves cells empty or hides buttons would go unnoticed. The user would lose the best match or could not pick a visible unit.

The outdoor filter tests already cover what a user meets with two systems of different types. Choosing a system, opening the saved project and deleting a system must all leave the series and type lists on the current system, and "Сумма индексов" must show that system's sum. None of them touches the grid's headings. A heading click is the other way the user asks the grid to rate its list. Whether it scrolls back to the chosen row and keeps the "Выбрать" buttons in step with the visible rows is untested. I still need to look at the click handler itself to see which part of that it gets wrong today, if any.

I want one check shared by the planner suite and the parametrised quick suite, since both have `page().NiceGrid1` and a `TForm1`. It goes in a helper beside `listedModels` and `expectShowsSystem`. It should act as the user does. I will click on the real header viewport with `QTest::mouseClick`, at `sectionViewportPosition(1) + 5` and half the header height, rather than calling a slot. That way the test covers the wiring from `QHeaderView` to the rating as well as the rating itself. This needs `QHeaderView` and `QScrollBar` included.

The check works like this. Take the vertical scroll bar's value after the system is built as the row the rating chose. Scroll away from it, to the maximum if the best is 0 and to 0 otherwise, so the move is real at either end. Blank cell (2, 1) with `SetGridCell` so that refilled text proves the list was actually rated again, not just scrolled. After the click, expect the bar back at the saved value and that cell non-empty.

Then walk the rows from `rowAt(0)` to the row at the viewport's last pixel. For each one I find the button named "Vib" plus the row number among the form's children, require it to exist, and expect it visible. The guard `row >= 0` matters because `rowAt` returns -1 when no row is at that point. End with `ExpectWindowUsable` so that a click leaving the form disabled or modal also fails.

The edge I must rule out is a list too short to scroll, where the scroll check would pass trivially. I assert `bar.maximum() > 0` up front with a message saying the list fits without scrolling. So each suite needs a system that yields enough units. In the planner I build one with `MakePlannerSystem` from indoor units "24" and "30", count 1 and "28". The quick editions use their existing `buildSystem()`. If a new edition's list ever fits on screen, the assertion says so plainly instead of the test silently passing. The file's opening comment also gets a sentence saying a heading click rates the grid again.